Two tests in the code-page test file each declare their own local struct for a test case: a name, the UTF-8 text, and the expected CP1251 bytes. The two structs are the same. Keep one description of a UTF-8/CP1251 text pair for the whole file, so later tests can reuse it and the copies cannot drift apart. Test behaviour must not change.

Right now KnownCharacters and UnrepresentableOrInvalidBecomesQuestionMark each define a local TCase with the same three fields: a const char* Name, a std::string Utf8, and a std::string Cp1251. Each then builds a std::vector<TCase> of cases. The case data is the same kind in both tests, so the struct is written twice for no reason. The checked-arithmetic tests are being cleaned up the same way, with their duplicated case structs merged into one. I'll move a single struct up into the anonymous namespace, with a short comment, and point both vectors at it.

I'm not also pulling the loop bodies into a shared helper. The two tests probably check different things for their cases (one expects an exact round trip, the other expects replacement by '?'), so I'll keep each test's loop as it is. The new name must not be TCase, because a file-scope TCase is easily mistaken for a generic name. The field order stays the same, so the brace-initialised entries compile unchanged. There are no new tests. The existing cases keep checking the same expectations, and the job is done if they still compile and pass.